In the display windows with fixed boxes, the longest forms of the lexicon do not fit. In the global display and the per-mode display, a long passive, interro-negative or conditional form such as "n'eussions-nous pas été désinstitutionnalisés ?" runs past the edge of its box and gets cut off. In the tense display, the title can also be at risk, for example "Passé 2e forme du Conditionnel à la voix pronominale". Every form should be readable in full in every box, and the title should stand whole. A user should never have to guess the end of a word.

Today PreparerMemo sets every read-only memo to Gtk::WRAP_NONE. A line wider than its box simply runs on past the right edge. In TFrmFlexMode each memo is added straight into its group with a fixed 355×100 size request, so anything beyond that width or height is clipped. In TFrmFlexGlobale only the boxes whose taille.Defilement is set get a ScrolledWindow, and that one scrolls vertically only. The other memos are fixed-size too, so a long form there is cut the same way.

The cause is the same in both places: nothing lets a long line wrap, and nothing lets a box grow taller than its size request. I could widen the boxes, but the windows have fixed layouts sized for ordinary verbs. Widening them for a word like désinstitutionnaliser would push everything else around. Instead I switch the memos to Gtk::WRAP_WORD_CHAR, so words break at spaces and a single overlong word can still break between characters. I also give them a negative indent, so a continuation line stands in from the margin and a wrapped form stays visibly one form. Wrapping can then add lines beyond the box's height. So every memo goes into a ScrolledWindow with horizontal scrolling off and vertical scrolling automatic. Boxes that already scrolled keep POLICY_ALWAYS. I put that wrapping in one helper in the memo module so both windows build their boxes the same way, and the global window no longer needs two code paths. The size request moves from the memo onto the scrolled window. The global window now records every box in defilements_, not only the scrolling ones, so whatever uses that map probably needs a look.

The per-mode memos block the navigation keys so nothing scrolls their six lines away. That stays. Scrolling only happens when wrapping pushes text below the box.

For the tense display the concern is the title of gbCnj. It must sit below all the mode groups and get its full requested width inside the window. It must also stay placed correctly when the information box is hidden with Alt+V.

The test I want, Consulter.RienNestCoupe, takes se désinstitutionnaliser to TpCndPf2 in TFrmFlechir and checks the title text first. It then checks that the title's y is at or below the bottom of every group in gbModes. It checks the title's allocation against its size request and against the window's width, and it checks the position again after Alt+V. In the global and per-mode displays, F5 and F9 bring up the interro-negative passive forms. I pin one expected line, "n'eussions-nous pas été désinstitutionnalisés ?" with its non-breaking space. Then a helper, VerifierRienNestCoupe, walks every character of each memo. The right edge of each character must stay within the visible rectangle. Its bottom must stay within the scrolled window's vertical adjustment upper bound, or within the visible rectangle when there is no scrolled parent. Each failure names the offending line. The per-mode window also needs Alt+C to reach the boxes, and each window gets a capture so a person can look at the result.

Edge cases: a single word longer than the box is what WRAP_WORD_CHAR covers. A memo with no ScrolledWindow parent falls back to its visible rectangle, so the helper still works. The check is on x plus width against the visible edge, so a glyph exactly at the edge passes. Separately, a search message capture for crPremierMotAvoir lets the longest search message be looked at whole too.